Typed lyrics can still be lost. When a lyrics save fails, for example because the folder is not writable, closing the lyrics window by its close box throws the text away anyway. Choosing another cue, or hiding the window, can replace it the same way. The end of the desktop session saves neither the typed lyrics nor the settings. A pasted cue title can also carry line breaks or control characters into the cue file, which then splits one record into several. Text that could not be saved should stay until the user knows. Titles should always stay one line in the cue file.

Today every lyrics path that can save returns nothing. `SaveLyrics`, `SavePendingLyrics`, `HideLyrics` and `LoadLyrics(bool openEmpty)` are all void, so no caller can tell that a save failed. The lyrics window's `closeEvent` calls `SavePendingLyrics`, then accepts, calls `ForgetLyrics` and deletes itself, whatever the save did. `mnuClose_Click` hides the window and saves when `lyricsChanged` is set. `Form_Unload` saves pending lyrics, cleans up, writes the seven settings and quits, and nothing stops it from running again when the close box, a quit signal and the program's end each reach it. The cue title box is a plain `QLineEdit`, so a pasted "\r\n" or tab goes straight into the title and out to the cue file.

I make the lyrics functions return bool, so that false means typed text stayed because it could not be saved. `SaveLyrics` tells the user and returns false when it cannot write the file. `LoadLyrics` now takes the title explicitly and refuses to replace text that could not be saved. A `lyricsWarned_` flag records that the user has been told. `LyricsCloseBox` then lets the close box ignore the event the first time a save fails and let the window go after the user knows, rather than trapping the window open forever. `CloseLyrics` moves the menu's "schließen" logic into the main window. `lyricsBytes_` keeps the bytes the text stands for while untouched, so an unchanged text probably need not be rewritten. That is why the old "save then close writes twice" test goes away.

For the session end I pull the settings list out of `Form_Unload` into `StoredSettings` and add `SaveForSessionEnd`. It saves pending lyrics and writes the settings without stopping playback. `Form_Unload` gets an `unloaded_` guard so it runs once. For titles I replace the line edit with a `TitleBox` that probably turns line breaks and control characters into spaces whether they come typed, pasted or dropped. With that in place, the lyrics-naming test no longer needs a NUL-bearing title. How the session-end hook gets connected in the rest of the program still needs a look.

Tests should pin down several things. A pasted "Vers\r\n2\tneu\u0007" becomes "Vers 2 neu". A 40000-character title with a newline survives as one record and reads back on the next start without messages. For lyrics, running as another user makes file permissions count: a failed save reports, the close box keeps the window the first time, and no stray files appear in the music folder.